The node tree raises its mouse-enter and mouse-leave events straight from the message handlers, so a descendant control cannot step in: it can neither react to the pointer entering or leaving without taking over the user's event slot, nor suppress or add to that notification. Every other tree event already goes through an overridable step. Entering and leaving should work the same way, with the user's events still firing exactly as today. The protected press, release and double-click processing hooks should also get names that clearly mark them as internal processing steps, not event handlers.

Right now CMMouseEnter calls OnTreeMouseEnter directly when it is assigned, and then passes the message on to TCustomControl::CMMouseEnter. CMMouseLeave first clears the hot tracking state, including FCurrentHotColumn being reset to NoColumn and FHotNodeButtonHit to false, and then calls OnTreeMouseLeave directly before handing on to the base class. Everywhere else the tree keeps a layer of virtual Do* methods, such as DoNodeDblClick, DoColumnClick and DoColumnDblClick. Each one just fires its event, and a descendant can override it. Enter and leave are the odd ones out, so a subclass that wants to react has to override the whole CM message handler and copy its bookkeeping.

I'll add two public virtuals next to the others in the class declaration, DoMouseEnter and DoMouseLeave. Their bodies do exactly what the handlers do inline today: fire the event if it is set, passing this. The handlers then call them at the same spot. For leave, that is after the hot state is cleared and before the base call, so the order a user sees stays the same. An overriding descendant also sees the tree with no hot node or column, which is what it should see. I thought about making them protected, but the existing Do* hooks are public in this class, and following that keeps the family uniform.

The second part is naming. HandleMouseDown, HandleMouseUp and HandleMouseDblClick are the protected virtuals that the WM*Button* handlers call once they have built a THitInfo from HitAt. A "Handle" prefix reads like an event handler, even though these hold the tree's real click logic: ending wheel panning, selection, edit timers and so on. Calling them ProcessMouseDown, ProcessMouseUp and ProcessMouseDblClick separates them from both the Do* event layer and the WM* message layer. The signatures stay as they are. Down still takes a mutable THitInfo, while up and double click take it by const reference. Only the names change, in the declaration, in the definitions, and at every call site in the left, right and middle button handlers. The right and middle calls are still gated on toRightClickSelect and toMiddleClickSelect.

A rename of protected virtuals has a catch. A descendant that overrides the old names would stop overriding anything and quietly lose its behaviour. If it uses the override keyword the compiler will catch it, but if not it won't. So I still need to search the project for any subclass or other caller that uses HandleMouseDown, HandleMouseUp or HandleMouseDblClick, and update them at the same time. The same search is worth doing for code that fires OnTreeMouseEnter or OnTreeMouseLeave on its own, because it should now go through the hooks.

I'm not changing the surrounding behaviour. The order of DoStateChange, the base WndProc and the processing call stays the same in each handler. WMRButtonUp still shows the popup through DoPopupMenu when PopupMenu() has none. The tsLeftDblClick, tsRightDblClick and tsMiddleDblClick flags are still cleared after processing.

A test should cover a few things. With the events assigned on a plain tree, entering and leaving fire each event exactly once. A descendant that overrides the new hooks is called on enter and on leave, and if it does not call the inherited method, the user's event does not fire. By the time the leave hook runs, the hot column has already been reset to NoColumn. The click tests already in place should keep passing after the rename, which shows that press, release and double-click still reach the same logic.